Prepared pages carry picture and barcode items by value. Every copy of a barcode item duplicates its whole list of bars, its caption layout, text box, color and format. Every copy of a picture item duplicates its draw rectangle and transparent color. Page items get copied around a lot, and barcodes can hold many bars, so this costs memory and time for data that never changes once it is built. The drawing content of these items should be shared between copies. Reading, writing and painting must work exactly as they do today.

Right now the XML reader fills BarcodeItem directly with textBox, color, format, bars and humanText, and it sets drawRectangle and transparentColor directly on PictureItem. The canvas item builder and the writer touch the same fields. Each copy of a PageItem carries its own vector of bars and its laid-out caption. That is the cost I want gone. These parts are fixed once the item is built, so they can live behind a shared pointer to const, and copies then only bump a reference count.

For barcodes I build a BarcodeDrawing in a mutable shared_ptr and fill it. That includes laying out the caption from drawing->textBox when the text is non-empty and the format is not kNoIndex. Only at the end do I move it into item.drawing. Readers go through content(), which returns a static empty drawing when the pointer is null. That way a default BarcodeItem still writes and paints as an empty barcode. For pictures I use a const PicturePlacement. The setters copy the current placement, or a default one, and make a fresh shared object, so an earlier copy of the item never sees a later change. The getters fall back to an empty box and colors::kNone, which matches the reader's default for the transparent color.

The writer, the canvas builder, the painter and the tests that set these fields all have to move to the accessors. Tests should pin a few things down. A written and re-read page keeps its bars, caption, color, format, draw rectangle and transparent color. A default item still writes and paints. Changing a copied picture's draw rectangle leaves the original alone.